Several reader tests each carry their own copy of the loop that walks model space, finds proxy entities and filters them by their original DXF name. Examples are the table and multileader tests that check undecoded entities keep their graphics. The duplication makes these tests noisy and easy to drift apart. I want one shared test helper that returns the matching proxies, so each test states only what it checks.

Today the multileader tests have a `multiLeaderProxies` counter, and the two "does not decode, keeps its graphics" tests each repeat the iteration inline. They cast the model space record, iterate with `newIterator(true, true, false)`, skip null objects and non-`OdDbProxyEntity` kinds, and compare `originalDxfName()`. One test only needs a count, while the others need the proxy itself to inspect `graphicsData()` and `getGeomExtents`. So the shared helper in `reader_test` should return the proxies as a vector of `OdDbProxyEntityPtr`, not a count. Callers then use `.empty()` or `size()`, and can work on `front()`.

The header has to include `db_proxy_entity.h`. The implementation file needs `db_block_table.h`, and one test file can drop its own proxy include. The inline copies asserted that model space was non-null. The helper instead returns an empty vector when the cast fails, so a missing model space shows up as a size mismatch rather than a crash. Each test should still assert exactly one matching proxy before dereferencing `front()`. The existing expectations on graphics size, the first two bytes and the extents should stay unchanged.